The review plot widget gets slow as a case grows long. Each step repaints the whole plot, and stroking a 500-step line from start to end takes most of the time a step has. The panel should respond at every step even on a long case. It must still look exactly as it does today: the same lines, the same dash pattern, the same rings and texts. A whole fresh repaint should still happen when a case is chosen, when the plot is printed, or when the scale changes. The tests need to guard that appearance.

Right now `paintReviewPlot` paints everything in one pass: the paper fill, the strokes, every polyline in `g.lines`, and then the rings and texts on top. The widget calls it on every paint. A step usually only appends points to the ends of the lines, yet each polyline is stroked in full every time. On a 500-step case that full stroke is where the cost goes.

I'll split painting into two parts: the paper, strokes and lines, and then the marks. The lines part goes into a cached image inside a small layer object that the widget owns. On the next paint I compare the new plot with the one drawn last. If size, paper, strokes and pens all match, and each line's existing points are an unchanged prefix of the new ones, I draw only the new pieces onto the cached image. Rings and texts are always repainted over it. In any other case (a different size or device pixel ratio, a rescale that moves old points, a changed pen) I repaint the image from scratch.

There are two catches in continuing a line. First, dashes have to carry on with the phase the whole line would have at that point, or the pattern visibly breaks. Second, new pieces have to meet old ones end to end instead of overlapping, because antialiased edges drawn twice come out darker. What I can't recover is the sliver of the round join where new meets old. That leaves an error of at most about a pixel.

`paintReviewPlot` stays the whole painter for printing and for choosing a case. The benchmark should call it directly, since it measures the whole-plot cost rather than the widget. The existing item-by-item test rendered the widget, so it also picked up the widget's background rect. It should paint the core plot with `paintReviewPlot` instead, which leaves only the paper rect to filter. The new test grows a plot over 90 steps with a mix of scroll arrows and command clicks, and the clicks probably cause rescales. After each step it grabs the widget at screen scale and compares it with a fresh whole paint on white. It counts pixels whose channel difference exceeds 24 and allows no more than one in a thousand, to cover the join slivers.